Producing a report has two gaps. First, a section's warnings can only be read once the whole production is over, and there is no way to pass them to a caller while it runs. Second, when the user presses Stop, the remaining sections still run, and the caller cannot tell a stopped production from an ordinary one. The result then overwrites an existing complete PDF. Wanted: warnings reach a caller-given sink in the order they arise, and a stop ends the production at once. The result should say it was stopped so the editor can keep the old file and tell the user why.

Today `produce` loops over the sections and runs each one, even after a section has called `request_stop` on its report. The result it returns lists the failed sections, but it does not say whether the run was cut short. So the editor writes whatever came out, which can replace a good PDF with a partial one. Warnings have the same lack: they are collected on the section but never reported live. I want a warning sink on the report, set with `set_warning_sink`. A warning added through `add_warning` should reach the sink right away. A warning pushed straight onto `warnings` cannot be caught at that moment, so I forward those when the section finishes, without sending any of them twice. After each section I check whether a stop was requested. If so, I set a `stopped` flag on `ProduceResult` and skip the remaining sections. A section that errors while stopping still counts among the failed sections.

The test has to pin down several things. It checks the order of the sink's calls against a marker pushed mid-run. It checks that the stopping section is listed as failed, that the section after it never runs, and that `stopped` is set. Then it removes the stopping section with `remove_section(1)` and runs again. That run must report not stopped, run the third section, and leave the marker and both warnings in the record again, which shows the stop state does not carry over from one production to the next. The editor also has to change, so that it leaves the target file alone on a stop, and its messages need a look.